When a control's window has not been created yet, ClientWidth and ClientHeight should report the client area that the window will actually have. This has to hold for frameless custom controls, edits with a client edge, and forms with no border, a single border or a dialog border. Layout code often runs before windows exist and relies on these values, so it needs them to be right.

I need to check how ClientWidth and ClientHeight are worked out before a handle exists. If that path guesses the frame separately from the styles that CreateParams later passes to CreateWindowExW, the two can drift apart. The likely cases are the client edge on an edit and the caption and border of a single-border or dialog form. The sound approach is to derive the frame from the same window parameters the window will be created with, rather than keeping a separate table of border widths per border style. That way there is one source of truth. The new probe counter for CreateParams, which counts builds "for a window or a frame size", can show how often that happens.

The test should pin the agreement down for each kind of control. A frameless control, whose client area is its whole bounds, shows the baseline. An edit covers an extended-style edge. Forms with bsNone, bsSingle and bsDialog cover the caption and border cases. Forms stay unparented, and the other controls are parented to the main form. For each case I set bounds of 150 by 90 and assert that no handle exists yet. I read the client size, then force the handle and compare against GetClientRect. Each control is deleted afterwards so the cases do not interfere.